The date range pickers in the old-price selection dialog, and in several other forms, are awkward to type into with the keyboard. Users want to enter dates by typing, the same way in every date field, without reaching for the calendar popup.

TFrmOldPriceSelect configures two QDateEdit widgets, m_from and m_to, in a loop. The loop turns on the calendar popup and sets the "yyyy-MM-dd" display format, and nothing else. Typing therefore uses the stock QDateEdit section editing, which probably means stepping through the year, month and day sections instead of entering digits freely. A shared helper, DateTyping::install, gives one typing behaviour to every picker. I call it inside that same loop, after the display format is set, since the helper probably relies on the format. Putting the call in the loop that both pickers already share covers them together, and it avoids subclassing QDateEdit or handling keys in each form.

The same one-line call goes into the sales report range group, TFrmBatchBack, TFrmBatchPrintAccount and TFrmSaleFindSelect, so all of these behave alike. Other QDateEdit users in the project still need a check. A test should confirm that typed digits produce the intended date in both fields. It should also confirm that the calendar popup and the yyyy-MM-dd display still work.